Loading large Wavefront OBJ files is slower than it needs to be on ordinary x86-64 machines. The line scans in the count pass and the parse pass stay within the baseline instruction set, so processors with AVX2 and POPCNT run the same narrow code as old ones. Faces in the common "7/7/7" form also parse the same digits three times. I want these passes to use the wider instructions when the processor has them, with results identical to the baseline path. Callers and tests need a way to force the baseline path so the two can be compared.

Today `CountWindow` walks a window 64 bytes at a time. `Classify64` builds the break, zero and gap masks, and `Bits` counts a line's token starts by clearing bits one at a time, because the baseline target has no popcount instruction. `Parser::Window` reads v, vn, vt and face lines through `SplitLine`, sixteen bytes at a time. `ReadCorner` calls `ParseIndex` again for the texture and normal parts even when they repeat the vertex part. The build can't assume AVX2, so all of this stays narrow on every machine.

I'll dispatch at run time. The obvious route is to mark small helpers like `Classify64Wide` with `target("avx2")`, but then they can't be inlined into a baseline-compiled loop, and each call becomes a real call inside the hottest loop. Instead I'll make the loop bodies templates on `kWide`, as `CountWindowWith`, `WindowWith`, `Face`, `ValueLine` and `ReadValuesLine`, and force them inline. One entry per pass, `CountWindowWide` and `Parser::WindowWide`, carries `target("avx2,popcnt")` and instantiates the `true` copy. The whole loop then compiles with those features, and the `__builtin_popcountll` in `Bits<true>` becomes a single instruction. The public `CountWindow` and `Window` check `__builtin_cpu_supports` once, caching it in a function-local static. They choose the wide copy only when the processor has both features and `allowWide` is set, so dispatch happens once per window rather than once per line. I'll guard it all with `__x86_64__` and `__GNUC__` and define `KSV_OBJ_WIDE` so other targets keep exactly the current code.

`Classify64Wide` must give the same three masks as `Classify64`, including treating bytes 9 through 13 as gaps. I get that with a subtract of 9 and an unsigned min against 4, plus zero and blank for the gaps and '\n'/'\r' for the breaks. `SplitLineWith` chooses between `SplitLine` and the 32-byte `SplitLineWide`. `SplitLine` itself now returns -1 on a control byte before the line's end, so both widths leave tabs and other control characters to the exact value-by-value reading. That keeps the quick paths simple, and the slow path already handles them correctly.

For corners, `RepeatsVertexPart` compares the next part with the vertex part's text. It loads 8 bytes from each position, masks to the vertex part's length, and requires that no digit follows. If they match, `ReadPart` reuses `v` and skips that many bytes. Identical text parses to the same index, so the result can't differ. The 8-byte load reads past the token, which is why I limit the length to 1 through 7 and rely on the window's zero padding; I should confirm that padding covers it. Longer vertex parts, or `vLength` of zero when no digits were read, fall back to `ParseIndex`. The check on the following byte rejects "7/71", which shares a prefix with "7".

Elsewhere, `CountWindow` gains a defaulted `allowWide` parameter and `Parser` gains an `allowWide` field. `LoadInPieces` takes `allowWide = true` and should pass it to both passes; I still need to check that every place that creates a `Parser` copies the flag. The header declares the template members and `WindowWide`, and `SplitLineWith` and `CountWindowWith` join `Bits` in the anonymous namespace.

The tests should run the count pass on random OBJ-like text with both settings and require equal `Counts` in every field. The random text should include tabs, other whitespace, high bytes, stray zeros and lines longer than 128 bytes. They should also check both `SplitLine` widths against a byte-by-byte token reading, and check that a usual line, with no control byte before its end and under 128 bytes, is always split. Finally, they should check that faces with repeated parts such as "12/12/12" and near-misses such as "12/123" load the same as parts read on their own.